When Create fails, GetSetupFailure lets the caller read why, on the same thread and right after the call. Today that text is kept per thread in thread-local storage. In a loaded library, the C library makes that storage at its first use on each thread. If that allocation is refused, the whole process ends instead of the call simply failing. Low memory is exactly when setup is likely to fail, so the failure report must not itself kill the host. Each thread should still get back the words of its own last failed Create.

Right now Create resets a thread_local byte count and, when LoadDecoderPlugins fails, copies app->setupFailure into a thread_local 4096-byte array. GetSetupFailure copies at most size−1 bytes of that out, adds the terminator and returns the full length. The existing comment already avoids a thread-local object with a destructor, because its registration allocates. But plain thread-local bytes in a dynamically loaded library have the same problem: the block is made on first touch per thread, and a refused allocation there ends the process. So no thread-local storage can hold this at all.

I'll keep the data in static storage instead: a small fixed table of records, each holding a std::thread::id, a size and the 4096-byte text, guarded by one std::mutex. A lookup helper finds the calling thread's record. When asked to, it claims a new record round-robin through a counter modulo the table size, giving up the oldest. A default-constructed thread id never equals a running thread's id, so empty records never match. A map keyed by thread id would be the obvious shape, but it allocates, which is the very thing to avoid. Taking the lock and copying out of an existing std::string into a fixed array do not allocate. Only the table size changes what is kept, so eight records seem enough for the few threads that probably set up at once.

Create clears this thread's record on entry only if one exists, so a successful Create never claims a record. Only a failure claims one. GetSetupFailure looks up without claiming and reports 0 with an empty string when the thread has no record. It also handles a null or zero-size buffer as before, still returning the whole length.

There are some edge cases. If more than eight threads fail before asking, the earliest loses its record and later reads as no failure rather than someone else's text. A thread id can be reused after a thread exits, so a new thread could read a dead thread's words if it asks without calling Create first. Create clears the record on entry, so the normal pattern stays correct. The returned int comes from a size capped at 4096, so the cast cannot overflow.

Other parts are being hardened for memory refusal at the same time. LoadLibraryPath now keeps errno across dlerror, and Recover turns ENOMEM into bad_alloc. Probably the failure text from loading can now say out-of-memory accurately, and that text is what ends up here. A test should run failing Creates on two threads at once and check that each reads its own text. It should check that a thread with no failure, or whose last Create succeeded, reads length 0. It should check that truncation to a small buffer still returns the full length. And it should check that a ninth failing thread evicts the first one's record.